When a profile has more than 65535 points, writing it to a file fails, as it should. But the failed write still truncates the target, so an existing file ends up empty. A refused write of a single profile, a profile set or a point cloud should leave the existing file exactly as it was.

Today the writers open the target with truncation and only find out partway through that a profile is too large for a record. The file is already cut to nothing by then, and the current test even pins that down by expecting a size of 0 after the refusal. Nothing about a profile's size depends on the file, so I can decide before the file is touched. In VelaProfileZSet::writeToFile I check every profile with a fitsRecord predicate via std::all_of before opening the QFile. VelaProfileZ::writeToFile needs the same check ahead of its open. The point cloud writer probably does too; I still need to look at how it writes its record. Writing to a temporary file and renaming it would also protect the target, but that is more machinery than a size check that is known up front.

The test should write a valid record to the path first. It then calls each of the three writers with 65536 points, checks that each returns false, and checks that the bytes on disk are unchanged after each call. For the set, one valid two-point profile sits before the oversized one, so a partial write would show up. Removing one point must still let the write succeed.